In the change-timestamp dialog, the date picker shows month and day names in the desktop's locale, not in the interface language (Simplified Chinese). A user on a non-Chinese desktop sees mixed languages. The date picker should follow the interface's language whatever the system locale is.

Right now CChangeTimestamp::buildGroup creates the QDateEdit, turns on the calendar popup and sets the date range. It never gives the widget a locale, so Qt falls back to the default locale, which normally comes from the desktop. That is why the month names in both the edit field and the popup calendar can come out in English or some other language while the rest of the dialog is Chinese. The widget also picks its display format from that locale, so the field can look unlike the rest of the interface.

The fix that touches the least is to set the locale on this one date edit: Chinese language, Simplified Chinese script, China. I am not calling QLocale::setDefault because that would change number and date formatting across the whole application, which is more than this asks for. The calendar popup probably takes the locale from the edit, but I still need to check that. The QTimeEdit may also depend on the locale, for AM/PM text for example, so it probably needs the same treatment. I also need to look at whether other date widgets elsewhere in the project have the same gap. A test should create the dialog under a non-Chinese default locale and check that the date control's locale is zh_CN and that the month names it displays are Chinese.